The --show report of a packed launcher prints the stored configuration only as raw text. It never says whether the executable will download a Java runtime when no VM fits, or which SHA-256 it expects. Show both plainly, or "none", so a packer can check them at a glance.

describeConfiguration finds the stored configuration resource and prints "configuration none" when it is missing. Otherwise it prints the byte size and appends the text as stored. The packer is gaining options that write skel_RuntimeUrl and skel_RuntimeSha256 into that text. A reader of the report would otherwise have to search the raw properties for them. So, once the configuration is known to exist and before the size line, I want one line for each key: "runtime url" and "runtime sha256". Each is read with format::propertyValue over the resource bytes, which needs the configuration_keys header included.

An absent or empty value prints "none". A present value goes through oneLine, so a stray break cannot split the report. I pick the label by comparing against the key pointers, which is enough for this two-item loop. A test should pack with and without --runtime and check both lines. The hash line should equal the SHA-256 of the local file.